Test suites each pull in their own log_capture helper through a bare "log_capture.hpp" include. The helper goes by different namespaces, test_support and ostrel::test, and one test header still keeps its own spdlog copy. The tests should share one capture helper under a single name, so log assertions behave the same everywhere.

This config test file includes "log_capture.hpp" by bare name and declares test_support::log_capture in LoadAndSkipLoadHappenOnce and in the ConfigFile fixture. Other suites say ostrel::test::log_capture. The gateway test header also defines its own collecting spdlog sink, which offers only contains(). Elsewhere callers use any_contains and warnings(). So there are probably several copies with drifting APIs. I want one header under a project prefix, ostrel_test/log_capture.hpp, with the class in namespace ostrel_test. Each consumer then includes that path and spells the same type.

In this file that is only the include and the two declarations. The assertions stay as they are. Across the tree, the gateway header keeps ostrel::test::log_capture as an alias so its callers still compile. The one any_contains call becomes contains. The shared header must still provide contains and warnings(), and the build must put its directory on the include path. The existing log assertions act as the check that output is still captured and restored.